Spell-check and grammar underlines disappear or land in the wrong place in very long paragraphs, because those are no longer laid out whole. Marks should still be drawn under the right words when a long paragraph is painted piece by piece, just as in ordinary paragraphs.

Right now the editor's OnDrawBlock hook passes only the painter, block, offset and clip to TWordMarks::Draw. Draw then takes block.layout() and finds lines there by the mark's position in the block. The column layout is starting to lay out paragraphs at or above the piece threshold in pieces. The toolkit's own layout of such a paragraph has no lines, so Draw would bail out on lineCount() == 0 and draw nothing. The painter already knows which QTextLayout it drew and where its text begins. So the hook gains the layout and textStart, and the lambda in this constructor simply forwards them.

Inside Draw, each mark is shifted by textStart. A mark that ends at or before zero, or starts at or past the piece's text length, is skipped. One that starts before the piece is clamped to 0 for the line lookup. A test should paint a long paragraph with marks that straddle a piece boundary and check each part is drawn once. It should also confirm that short paragraphs still pass textStart 0 and their own layout.